The korvane command-line tool can scan for vests and play, validate and render haptic patterns, but it cannot turn sound into haptics. The SDK already has an audio-to-haptics interface, and users want to run it from the tool. They should be able to give it an audio file and get the resulting haptic signal written out as WAV, CSV or PNG. This would let them try the conversion without writing any code.

Right now the tool's main file keeps a fixed table of commands that maps the names play, validate and render to a run function each. It picks the matching entry with strcmp. The usage text lists the same commands with a one-line description each, and the header comment says what the tool does. The SDK probably offers the audio-to-haptics calls through the KorvaneASH.h header, with ash_create, the ash_process_* functions and ash_free. The C interface checks and the export test exercise these calls, so the library side seems ready. What is missing is a way to reach it from the tool.

I'll follow the pattern the existing subcommands use. The new code goes in its own AshCommand class with a static run, it gets one entry named "ash" in the dispatch table, and usage() gains a line saying it turns an audio file into its haptic signal as WAV, CSV or PNG. I'll also widen the header comment. The audio decoding and the output writing belong in that command's own source file, and it should probably reuse whatever render already does for the three formats. That file also needs its --help text and a build entry. Tests should check that `korvane ash --help` works, that an unknown command still fails, and that a short audio file produces output.